Today a table can only be turned into CSV by writing it straight to a file stream. The new web server needs to answer requests with CSV, either for one named table or for every table of a page, so it needs that text in hand as a string. The output must stay exactly as the command line prints it: RFC 4180 with CRLF line ends. The command line's CSV output must not change.

At present `Tabela::EscreveCsv` calls a helper, `EscreveLinhaCsv`, for the heading and then once per row. Each call builds one line, passing every field through `CampoCsv`, joining with commas and ending with "\r\n", and then `fputs`es it to the `FILE*`. The server's CSV response needs a body string, and going through a temporary file or `fmemopen` would be a roundabout way to get one. So I'll make the helper append the line to a caller's string (`JuntaLinhaCsv`). `Tabela::Csv()` will build the whole text, heading first, then the rows. Rows shorter than `colunas_` still pad with empty fields.

`EscreveCsv` stays in the header as a one-line inline that `fputs`es `Csv()`. That way qxcn callers are untouched and print the same bytes, only in one write instead of one per line. The header needs `<string>` and `<cstdio>`, which it probably already pulls in. A test should check that `Csv()` gives the heading and rows with CRLF endings, that fields holding a comma, quote or newline get quoted, that padding works for short rows, and that `EscreveCsv` output still matches `Csv()` byte for byte.